Saving a note that holds a very large table, such as one of 20,000 rows written by a word processor, should be fast. The writer should go through the table's text once and write each cell as it comes, rather than seek each cell out on its own, and should not work out the same row words again for every row. This must stay correct for tables the user has edited. After rows and columns are inserted or removed, or cells are merged and split, a cell's text can sit in a different order in the document from its place in the grid. Every cell must still be written with its own text and read back into the same place.

Today the table writer handles each cell through `writeCellContent(const QTextTableCell&, ...)`. That call finds the cell's own frame iterator and runs `writeItems` from a copy of it until the cell's last block. `writeRowWords` gets the table, grid, row, edges and left margin, and builds the row's opening words and each cell's words again for every row. On a huge table this repeated lookup and rebuilding is probably where the save time goes.

My plan is to walk the table frame with one iterator passed by reference. `writeCellContent` takes that iterator, the block that begins the next cell, and the cell's last block, writes the cell's items and moves past them. `writeItems` stops at that next block when it is valid. The words that every row shares go into a `RowWords` built once per table, and each cell's own words are cached by format index. I prefer this to keeping per-cell lookups plus a cache, because those lookups are the cost I want gone.

The risk is that the single walk assumes the text runs in grid order, and an edited table breaks that assumption. After `insertRows`, `insertColumns`, `removeRows`, `mergeCells` and `splitCell`, the blocks of new or changed cells can sit somewhere else in the text. So the walk has to check that the block it reaches really starts the expected cell, and fall back to the per-cell path when it does not. Empty cells need their end written without any content (`writeEmptyCellEnd`). Cells with several paragraphs, and cells holding a nested table, must still stop at the right place. The test builds a table with all of these edits: a merged cell with text, a split cell, a cell with two paragraphs, a cell with text followed by a nested table, and a filled last row. It then checks that `tablesOf` gives the same result after `rtf::read(rtf::write(doc))`.